The public parser header still declares `parse_file_zeroing_passed`, a hook that exists only for tests. It should leave the library's public API. Fuzzers and unit tests should still be able to parse read-in bytes that get zeroed once they are passed, so they keep catching documents that hold on to released text.

Today `savedvars/parser.h` exports `parse_file_zeroing_passed`. Its comment says it is for tests. It falls back to `parse_file` for bytes from a file or for invalid UTF-8. Otherwise it builds a `Parser` with a hard-coded `ReleasePace` of step 1, margin 0 and `zero_passed` true. The hook has to stay reachable, but not as part of the library surface. I am replacing it with a general `parse_file_paced(FileBytes, ReleasePace)` declared next to `ReleasePace`. It keeps the same fallback, and the caller supplies the pace. The zeroing wrapper then moves into a separate `savedvars-testing/parse_file_zeroing.h` under a `testing` namespace, and that wrapper passes the test pace.

Callers change in two places. The fuzz check and the `ParseFile.NamesBeforeLongValuesKeepTheirText` test both need the new include and must call `testing::parse_file_zeroing_passed`. The build also has to provide the testing header and its definition, which I still need to wire up. The existing tests should keep pinning the important behaviour: a zeroed parse of read-in bytes must dump the same as a plain `parse`. I also update the `zero_passed` comment to point at the testing header.